The File menu's Open and Save entries do nothing when clicked, and the only way to point the app at a picture is to type or paste its path into the URL box before pressing Load. Users want Open and Save to work, and a browse button next to the path box. It should let them pick an image file, then load it right away, so no path has to be typed.

In the window's menu setup, mnu_open and mnu_save are registered through action() with an empty handler, so they show up but never act. mnu_savedefaut, by contrast, is already wired to mnu_savedefaut_Click(app_). The project handlers for open and save probably live with the other project code, so I include the project header and pass lambdas that call mnu_open_Click and mnu_save_Click on app_, following the same pattern. I still need to check that those functions exist there with that signature.

For the image row in buildStarOptions, I add a QToolButton named "BrowseImage" with an ellipsis label between the url box and Load. It connects through run() exactly as Load does, so any error handling run provides covers it too. The window stays thin: BrowseImage_Click holds the logic. It asks chooseImageFile to fill txt_url through setText, as if typed, and calls Loadimg_Click only when a file was chosen. A cancel therefore leaves the box unchanged and loads nothing. The dialog opens in the folder of the current path, or the program folder when the box is empty. A test should check that cancelling changes neither the text nor the loaded picture, that a choice lands in txt_url and triggers a load, and that both menu entries now reach their handlers.